Pressing "Save as default" always shows "Current settings saved as default. Use Ctrl-x to restore to original program defaults.", even when the settings file could not be written, for example when the program's data folder cannot be created. The user is told the save worked when it did not, and the flag that marks the settings as the defaults can end up wrong. A failed save should show only its own error, never the confirmation, and should leave that flag as it was. A successful save should still write the default file and confirm every time.

Today PsBttnDefaultSave_Action calls SaveDefaultSub and then shows the confirmation message without checking anything. Its comment says a failed save raises before the confirmation, but that does not seem to be how the save fails. As far as I can tell, SaveDefaultSub reports its own errors to the user and simply returns, and it sets DefaultSettings only after a successful write. I still need to confirm that in its body. If that holds, a blocked folder produces two messages: the save's error, followed by a false success. And if DefaultSettings was already true before the press, nothing shows that this attempt failed.

The save already gives a success signal through DefaultSettings, so I use that rather than changing SaveDefaultSub to return a result or throw. Changing its signature would also touch any other callers, and those still need a look. Before the call I remember the current value of DefaultSettings and clear it. If it is still false afterwards, the save failed: I restore the remembered value and return without confirming. Clearing the flag first matters because otherwise a flag that was already true would make a failure look like a success. Restoring it matters because a failed attempt should not take the defaults mark off settings that were the defaults before. I will rewrite the stale comment so it describes this contract.

The tests should pin down both paths. For success, I point XDG_DATA_HOME at a QTemporaryDir through a small guard that restores the variable afterwards, and set DefaultSettings to false. After one press, Quorvane/default.qvs under that folder exists, is not empty, and DefaultSettings is true. After a second press there are exactly two messages, both the exact confirmation text, the file's modification time is not earlier than after the first press, and PsState stays 4.

For failure, I create a plain file named Quorvane where the folder should go, so the folder cannot be made. I then press once with DefaultSettings false and once with it true. Each time there should be exactly one message, it must not be the confirmation, and DefaultSettings must equal its value before the press. Both starting values are needed, because the true case is the one the old code got wrong without any visible sign.